Downloading a central from the cloud is slow when the server is far away. Every table is fetched with its own service call, and each call waits for the previous one to finish. A central with many devices, scenes, IR codes and keypads needs dozens of calls, so the latency adds up. The user sees only a generic wait pop-up with no sign of progress. Downloads should be able to run several calls at once, up to a small limit. The wait pop-up should show which central is being downloaded and how far along it is.

Today `CentralDownload::run` walks the central table by table. It fetches devices, then loads per device, then monitoring, schedules, scenes, scene loads, IR blasters with their channels and codes, keypads with keys and passwords, and finally cameras. Each step goes through the local `fetch` lambda: it writes the "getting" trace line, makes one call on a fresh `GetkivoventrixPortType`, then writes the "get" trace line. The calls are strictly sequential, so against a server 50 ms away the download costs one round trip per table. Each table is parsed as soon as it arrives, which is why a failure leaves the tables read before it already replaced.

Speeding this up means overlapping the round trips. The walk is naturally sequential, though, because children's ids come from the parent's parsed XML. I don't want to rewrite every parse step into a concurrent pipeline. Instead I'll put the concurrency in a separate `DownloadPrefetch` component. Before any parsing, it is handed a `PrefetchPlan`: the ucl_id, the user id, and the same plan flags (monitoring, schedules, irBlasters, irBlastersAskedOnly, passwords, cameras). It fetches everything ahead with up to N connections. The existing walk stays exactly as it is, except that `fetch` now also takes an id and first asks `prefetched->answer(what, id)`. Only when there is no answer does it fall back to a live call. Order, trace lines and parsing are unchanged, and the sequential path is simply what happens when nothing was prefetched.

The connection count goes on the object, with `setConnections` clamping to between 1 and `maxConnections`, which is 8. The default is the maximum. At 1 no prefetch object is created and behaviour is exactly the old code, apart from the new progress text. Progress comes in two forms. During the prefetch, its callback reports answers over tables, and I show that as "who: answers/tables". During live calls I show the table name. `progressText` uses `m_progressLabel` when a caller downloading many centrals sets one through `setProgressLabel`, and otherwise the central's name. The detail line has to be cleared on every exit path: the prefetch error, the exception handler and normal success. Otherwise a stale "Casa: 12/40" stays on the next wait.

Failure semantics change, and the header comment has to say so. When the prefetch reports an error, I return through `fail` before touching any table. Nothing is half replaced anymore, unlike the sequential path. A live fallback call that throws still goes through the existing catch. The scenes table is keyed by the user id rather than ucl_id, so the prefetch key for it must match `m_session.Id_Usuario`. The `iavs` table can be requested twice, once for the asked-only case and once for the full case. Whether the prefetch cache hands an answer out more than once needs checking in `DownloadPrefetch`. If it doesn't, the second fetch just falls back to a live call, which is harmless.

The `current_box` sync stays before the prefetch, so the prefetch sees the server state after that sync. Other pieces move alongside. `CentralSweep` gets a level-by-level upload mode with its own connection setting. The benchmark gains a delayed-server scenario and takes its large account seed from a shared test support file.

Tests should pin down several things. With more than one connection, the tables end up identical to a single-connection download. A failed call during the prefetch leaves every table untouched and shows the sync error. `setConnections` clamps out-of-range values. The wait detail is empty after both success and failure. The progress label overrides the central name when set.